The trailing comments in this header have drifted out of alignment. In the ZtFault enum, the ZT_FAULT_THREAD_OVERFLOW entry's longer name pushes its comment further right than the others. In ZtSubPlugin, the two ID fields' comments sit further out than their neighbours need. The header should match the project's automatic formatting so that a format check passes and later edits don't show up as unrelated whitespace churn.

Right now the comments on ZT_FAULT_HANG through ZT_FAULT_KILL all start in one column. ZT_FAULT_THREAD_OVERFLOW is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest entry, so those six should be pushed out to line up with the THREAD_OVERFLOW comment. In ZtSubPlugin the opposite is true: the comments on uniqueID and reportedID are padded more than reportedID's declaration requires. They should be pulled in to one space past `int32_t reportedID;`. The other files being reformatted in the same sweep (the parity test, the AEffect layout header, the slot macros) suggest this is one pass of the formatter over the tree. It is not a hand edit, so I'll let the tool decide the columns rather than pick them myself.

This is whitespace only. The enumerator order, values, field types and comment wording all stay the same, so the binary layout of ZtSubPlugin and the numbering of ZtFault do not change. Anything that sends these structs or fault codes between processes is unaffected. No behavioural test applies. What should pin this down is the formatter's check mode, which should report no differences for this header after the change.